Removing a file from the download list while a decoder is still writing it can mark the file excluded. That can let its NZB count as complete, so post-processing starts and the files get moved while the decoder is still mid-write. A file being decoded should stay in the queue until its decoder has finished with it. Removing it once decoding has ended should work as before.

Right now `takeNextFileToDecode` pops a file off `listFilesToDecode` under `mutexFilesToDecode`. After that the manager has no record that a decoder owns the file. `deleteFilesList` then excludes any file whose tree row is selected. An excluded file counts toward the NZB finishing, so the NZB can complete and be moved while `decodeFile` is still running on it. The window is meant to refuse such removals, but a removal can race with a decoder taking the file at that moment.

I'll have the manager keep a set of files taken but not yet released, guarded by the same mutex. `takeNextFileToDecode` inserts into it, the decoder thread calls `endFileDecoding` after `decodeFile`, and `isFileBeingDecoded` lets the GUI ask. `deleteFilesList` skips files in the set, leaving them unexcluded and keeping their tree item. Tracking ownership in the manager, rather than a flag on `NzbFile`, keeps it under the decode queue's lock.

A test should cover this: take a file, call delete on its row, and check it is not excluded, not decoded, still has its row, and no `signalFileDecoded` fires. Then end the decoding, delete again, and expect it to be excluded with one signal.